The run state that the translation engine passes everywhere is one flat struct with dozens of unrelated fields side by side: the source record and SELF, target buffers and counters, loaded definition tables, formula variables, error counts and open files. Reading a function like the formula evaluator, there is no way to tell which part of the run a field belongs to or who may change it. I want the state grouped by concern (source, target, definitions, formula, reporting, files) so each access says what it touches. Translation behaviour and output must stay exactly the same.

Right now the formula and keyword code reads and writes `RunState` members directly at the top level: `state.SelfValue`, `state.exitFlag`, `state.Trcodegrid`, `state.COUNTREC`, `state.OutputBuffer`, `state.ErrorCount`, `state.splitFile`, and so on. A few areas are already grouped, such as `state.recognition`, `state.settings`, `state.x12Set`, `state.database`, and a small target part holding `lastKeptEntry`. Everything else sits loose. In `SetOutputTag`, for example, `state.target.lastKeptEntry` sits next to a bare `state.OutputBuffer`, even though both describe the same target buffer. That mix is the cause of the confusion.

My plan is to split the remaining fields by who owns them. SELF, the source record, the source file name and the record count go into a source part. Output buffers, tags, DestRecord, COUNT/COUNTREC, split count, noLineEnd/noEmptyTags, the filter row in hand and the target actions join the existing target part. Grids and format words loaded from definitions (Trcodegrid, Tfiltergrid, Tarraysg2, sourceFormat, destFormat, translation table name and title) go into a definitions part. Exit and condition flags, STOP, KeepVars, accumulators and keyword values go into a formula part. ErrorCount, LogLine and AckMarkers go into reporting, and the open error and split files go into files. The existing `TargetState` struct in the header has to grow, or be replaced, so it can hold the target fields. The old definition comes out there.

I considered a lighter route: add accessor functions on `RunState` and leave the fields flat. That would hide the layout without explaining it, and every caller would still see one big namespace. Nested aggregates cost nothing at run time. They keep plain field access, which this code relies on heavily through references such as `std::string& record = state.target.DestRecord` and `std::string& commit = ...Tfiltergrid[row][kCommitCell]`. And they make ownership visible right where the field is used. So in this file the work is mechanical renaming, with no change to logic.

The edge cases are mostly about keeping behaviour identical. `SkipRecord` must keep its bounds check (row 0 or row at or past the grid size returns) against the grid in its new home. `CopySourceFile` must still bump the split count, close the split file, copy, lift the count to the number actually used, and then reopen the file through the target action. `RunKeywordSteps` must still stop on the exit flag and apply trim, pad and quote to SELF in that order. `EvalFormula` must still clear the exit flag before the pad shortcut. Element location needs its own care. The recognition state currently carries a lazily settled pointer, `elementLocationDue`, meant to be copied into `ElementLocation` on first read. Moving location into reporting behind a setter probably lets that pointer go. I still need to check every reader that settled it.

Beyond this file, every other user of these fields needs the same renames: the driver's reset and definition-loading functions, the crosswalk, the error reporting, and the tests. That list probably covers most of the engine. The compiler will flag each missed site, since the old names disappear. The one spot that needs thought is the element-location handling, because it moves from a plain field to a setter on reporting.

For tests, the existing formula tests should pass unchanged apart from the field paths. They pin down SELF after statements and keywords, keep variables, KEYWORD accumulation, SUM/SCT sharing an accumulator, and error-file text. Fixtures should seed values through the new groups: the source record, record count, COUNTREC and COUNT, and the element location through its setter. I also want a check that an element error still reports the location set that way, so the removal of the lazy pointer is covered.